Two report test files each carry their own private copy of the same helper that splits captured output into lines and checks that it ends with a line feed. The copies differ only in their failure message. I want one shared definition so the tests stay consistent and new tests can reuse it.

Today this test file defines its own lines_of in an anonymous namespace. It walks the text with find('\n'), pushes each line without its terminator, and then raises EXPECT_EQ(start, text.size()) when the text lacks a trailing line feed. The other report test has a near-identical copy whose message says "the report" instead of "text". The duplication is the whole problem. The natural home is the testing_support header, which already provides OutputCapture and ScratchDir to both files.

I'll move the function there as an inline free function, next to OutputCapture, with a neutral message: "the text does not end with a line feed". Because it uses EXPECT_EQ, that header now needs gtest/gtest.h, and it needs vector too. Both test files then bring it in with a using-declaration next to their existing ones and drop their local copies. Behaviour stays the same, including that a missing final line feed is a non-fatal failure and the partial text after the last line feed is dropped. No new test is needed; the existing report tests exercise it.